When a layer image cannot be written, the error message only has to contain the file path. It does not say why the write failed. When the disk fills up, the error only shows up once the file is flushed, and the message does not say so. Users need one exact sentence that names the file and gives the system's reason.

Today the LayerImageWriter test only checks that the failure message for a directory in the way contains the path of layer3.png somewhere. In the /dev/full case it checks only that the status is Failed. So a message that dropped the reason, or never noticed the flush failure, would still pass. The writer probably formats the message from the path alone. I want it to use one sentence: Could not write the layer image "path": followed by the system's reason and a full stop. The reason for the directory case is "Is a directory". For the full disk it is "No space left on device", which only appears when the file is flushed.

The test should compare the whole message with EXPECT_EQ instead of a substring search, so the wording is pinned exactly. It should also check the full-disk message, guarded as now by /dev/full existing. It should keep asserting that layers 0–2 were written and layer 4 was not. The end-to-end tests expect the reason to reach the user's message as well, so the sentence format has to stay stable.